The directory walk and the directory chooser hide every dot-directory, so a search skips trees such as ".config" and the chooser won't offer them. They also treat any change of device as a file system boundary. That wrongly stops at btrfs subvolumes. Every directory should be visible and walked, links should still not be followed, only real mount points should stop the walk, and a start path that is a link should be followed.

Today the header says `WalkDirectoryTree` never enters hidden directories and never enters another file system. `VisibleSubdirectories` likewise drops hidden names and links. In the scan code, an `IsHidden` test on a leading '.' is the filter. The "other file system" rule probably comes down to comparing device ids. That breaks on btrfs, where a subvolume has its own device but is no mount. So I drop the hidden filter and judge a boundary by mount facts. If the child says whether it is a mount root, I use that answer. Failing that, I compare mount ids. Only when neither is known do I fall back to comparing devices. A link given as the start is followed; links inside the tree still are not. I rename the chooser helper to `SubdirectoryNames`, because "visible" no longer describes it, and update its caller in `DirectoryChooser`. While there, I guard an empty directory path so a vanished drive never lists the working directory.

The limit of 64 open directories stays, but the source may now report a smaller budget (the Linux source derives it from RLIMIT_NOFILE), so the comment says the walk can hold fewer. Tests should check four things. Dot-directories are walked and offered. A different device without a mount is descended into, while a mount root is skipped. A linked start is followed. A link inside the tree is not.